The struct that carries a run's settings has a name suggesting it holds only what the user typed. In fact it collects everything the run will act on, including penalties and a period merged in from the saved evaluation file. That makes the results-output helpers and the command-line parsing misleading to read. Give the struct, its header and the parameters that take it a name that describes what it really is. Nothing a user sees should change.

Today the results helpers take a `RunSpec` named `spec`. `ResultsReplaceReport` is true when `json_file` or `csv_file` equals `kStandardOutput`. `WriteResultsFiles` writes each non-empty path that is not `kStandardOutput` and ANDs the outcomes together. `PrintedResults` returns JSON first, then CSV, otherwise an empty string. The same struct is filled by the command-line code (`AddPenalty`, `TakeResultsFiles`, `TakePeriod`, `TakeEvaluationFile`). `WithSavedEvaluation` then extends it by copying it and adding the saved penalties and period. So "spec" undersells it. What it really is is the plan the run executes, and I'm renaming it to `RunPlan`, with the header becoming `run/run_plan.h`.

This is a mechanical rename. I keep the fields (`json_file`, `csv_file`, `export_dir`, `penalties`, `period`, `evaluation_file`, `saved`) and all logic exactly as they are. I change the parameter name to `plan` in the results helpers and the CLI helpers, because that is where `spec` read most wrongly. In the saved-evaluation code the parameter is already called `options`, so I only change its type there, to keep the edit small. Other places need updating too:

- the header declarations and their include
- the `ParsedCommandLine` variant
- the `using` in the CLI
- the `SeasonOptions` comment that points at the struct

Any other includes of the old header probably need a search as well. A build is the main check. The existing tests should keep covering the unchanged behaviour, such as `ResultsReplaceReport` for either stdout target and `PrintedResults` returning an empty string when neither is stdout.